Several UI test suites each repeat the same block in initTestCase that redirects QSettings user and system paths into a temporary directory. That keeps a developer's real settings out of the tests and the tests out of them. The copies can drift apart, and new suites have to copy the block again. The isolation should live in one shared place that every suite uses.

Today each of these test classes has an initTestCase that loops over QSettings::NativeFormat and IniFormat. For both formats it calls QSettings::setPath for UserScope and SystemScope, pointing them at the "user" and "system" paths inside the suite's temporary directory m_settings. The copies are already drifting. Some carry the explanatory comment and some do not. Some call QVERIFY(m_settings.isValid()) first and two do not. The cause is simply duplication. I will move the loop into a small helper in the shared test support directory, next to scriptedmodule and windowcontrols. It will take the temporary directory, and each suite will call it from initTestCase.

I keep the isValid checks where they already are, in the suites, and leave the rest of each initTestCase alone. In TestExtraWindows that is the MidiPlayer override and the music path. The helper has to cover both formats and both scopes exactly as the loops did, and the header must be included in every converted suite. No new test is needed. The existing suites passing unchanged, without touching real user settings, is the check.